A gateway call for query samples cannot be interrupted by the caller. When the gateway never answers, shutdown of the sample sender waits for the client's own time-out. Callers need a way to cut an in-flight save-samples request short from another thread, get a cancellation error back, and so let shutdown finish promptly.

Right now `Client::MakeRequest` builds the request with `api_client::NewRequest` and hands it straight to `http_.Do`. The only bound on the wait is the client's time-out. `QueriesService::SaveSamples` just forwards to it. So a sample sender that is shutting down while a call hangs has nothing to pull. I'll give both `MakeRequest` and `SaveSamples` a trailing `std::stop_token` that defaults to empty, so existing callers compile unchanged. Inside `MakeRequest` I'll move the token into the `http::Request`'s `stop` field before calling `Do`, and let the HTTP layer turn a triggered stop into its cancellation error. That seems better than a per-call deadline argument, because a token can be triggered from any thread at any moment. It also fits the sender's grace-after-tick-close logic. The dry-run short-circuit and the early error paths return before any request is made, so they ignore the token. On failure `out` stays untouched, as before. The header also needs `<stop_token>`.

A test should point the client at a gateway that delays its reply well past the stop and trigger the stop a moment after the call starts. It should check for `kErrCanceled`, a duration far below the client time-out, an empty `out`, and exactly one request seen by the origin.